The settlement mappers can only be narrowed to whole groups. Anyone who wants the maps of one town or dungeon has to draw every location in its group and throw the rest away. I want a repeatable `-L`/`--location NAME` option that draws just the named locations. The name should match the spelling used in the output file names, ignoring case and accepting a space for '_'. An unknown name should fail with an error that lists the valid names. The settlement mappers should also honour the shared output-directory and skip-existing settings, as the world mapper does.

Today `settlement_settings` holds only a `groups` bitmask. `finish_settlement_settings` fills in all four groups when it is zero. `start_settlement_run` copies the view and `overwrite` into the job and nothing else, so each group draws all its slots. I plan to add `option_location` to the option table and a per-group byte array `locations`, where bit l means location l is chosen. The job gets a matching array, defaulting to 0xFF, which `start_settlement_run` copies over with `std::copy`. The job also takes `skip_existing` and `output_dir` from the common settings. That lets the slot preparation step skip unchosen locations, prefix the directory, and keep existing files.

`choose_location` walks every group and location and compares the given name with `same_location_name`. That comparison lowercases both sides and treats a space in the user's text as '_'. Every match sets a bit, so a name that appears in more than one group picks all of them. If nothing matches, it prints "error: no location '%s'", then the names one group per line, and returns -1. `next_settlement_option` passes that on as -1.

The selection rules live in `finish_settlement_settings`, not in the drawing code. If neither a group nor a location was chosen, all groups are selected as before. Then a chosen group gets all its locations (0xFF), and any group with a chosen location gets its group bit. So group selection and `-L` combine as a union, and the existing group loop still sees which groups have work. I considered filtering by name at draw time, but resolving names once up front gives the error at parse time, before any file is written.

`parse_settlement_command_line` currently folds every nonzero status into -1. Callers now map negative statuses through `command_line_exit_status`, so I keep a negative status as it is and turn only the positive "unknown option" case into -1. The world mapper's parser gets the same treatment. Tests should pin down several things:
- a mixed-case name with spaces selects the right bit, and only in the groups where it exists;
- a bad name prints the error and the list, and parsing fails;
- `-L` alone does not select every group;
- a group option together with `-L` leaves that group at 0xFF;
- an unchosen slot is neither drawn nor written;
- with skip-existing, an existing file stays as it was.